The sound-server test helpers can start a parec recording of ci_sink's monitor, but every caller must then poll the file itself. It has to wait until the recorder is really running before playing, and wait again until the sound has ended before stopping it. That logic lives only inside the gapless engine fixture. We now want an end-to-end check that the installed jukebox, launched with gapless on, plays an album cut from one tone without an audible gap on the sound server. The helpers should handle both waits themselves, so any test can record what was heard reliably.

Today StartRecording only spawns parec writing into rawFile and returns the pid at once. ReadRecording returns whatever interleaved samples the file holds so far. The gapless fixture fills the gaps itself: it polls until the recording has 4410 samples, presses play, and then polls up to 100 times at 100 ms until the last sample above 1000 in magnitude lies more than half a second's worth of samples (kRate) from the end. After that it sends SIGINT. The new entry test spawns the jukebox as a separate process and needs exactly this sequence. Copying it a second time would be worse than putting it in testpulse, where the recorder's details already live.

I'll make StartRecording return only once the recorder is running. It checks the file size with the error_code overload of std::filesystem::file_size, because the file may not exist yet, and waits for 4410 * 4 bytes, which is a tenth of a second of 16-bit stereo. It polls up to 200 times at 50 ms. If the file never grows, it kills parec with SIGKILL and returns -1, so callers only ever see a pid that is recording. When the spawn itself fails, the loop is skipped but StopProcess is still called with that pid, so I still need to check how it handles a non-positive one. The waiting at the end becomes FinishRecording(recorder, rawFile). It uses the same loud threshold and a quiet tail of more than 44100 interleaved samples, which is half a second, and it ends the recorder with SIGINT. I'm widening its budget to 600 polls, about a minute, because a spawned jukebox starts more slowly than the in-process engine. ReadRecording moves into an anonymous namespace, since callers no longer need it.

The header comments must describe both waits. The fixture drops its inline loops and calls FinishRecording. The test helper Sine moves into testaudio so the entry test can share it, and it gains a MeasureTone helper. The new test should check that the heard tone spans the full length of all three cuts within a period, has no silence run longer than 2 frames, and has no step steeper than the sine's own.